When the console window cannot start, the error is printed to stderr with raw bytes made safe by an escaping helper that lives apart from the project's other text-cleaning code. All console and traffic-log output should share one escaping routine so every message is made printable the same way.

Right now runWindow catches a std::runtime_error from building the ConsoleApp, prints "tavo-console: " followed by oneLine(error.what()), and returns 1. oneLine turns every byte below 0x20, and 0x7F, into a \xHH escape. It passes every other byte through, including bytes of 0x80 and above, whether or not they form valid UTF-8. The same escaping is used in the traffic log, the watch printer, main's error paths and the command-line mode's tell. I am retiring oneLine so that a single helper, printable from wire/printable.h, serves all of them. The UTF-8 handling in the old file probably belongs with it.

In this file the work is only the include and the one call. The message text, the exit code of 1 and the early return stay as they are. Every other caller has to move at the same time, or the build breaks when oneLine goes away. A test should throw from ConsoleApp construction with a message containing a newline or an escape byte. It should then check that stderr gets a single "tavo-console: " line with that byte escaped, and that the exit status is 1.